Layer III requantization is slower than it needs to be. Every spectral line goes back through the shared formula-tables accessor to reach the |q|^(4/3) table. Every line also re-checks whether it has crossed into a new scale-factor band. In joint stereo, every line goes through the general per-line routine, which carries intensity-stereo branching even where intensity is off. This is the inner loop of decoding, so the cost shows up across whole files. I want requantization to run faster while producing exactly the same samples for mono, stereo, mid/side, intensity, long, short and mixed blocks, and for downmix.

Today `requantize_mono` walks lines 0 to n one at a time. On each line it tests `j > t_l[band]` to decide whether to fetch a new `longFactor`, and it calls `power43(q)`, which calls `MpegFormulaTables::get()` to read `t_43`. `requantize_ms` does the same, but each line goes through `stereoLine`. That routine recomputes the left value, branches on intensity, and only then applies mid/side or plain stereo. The short-band path in `stereoShortBands` also calls `stereoLine` per line, with a `j < 576` guard inside the loop. The work per line is tiny, so the singleton access and the band test are a real share of the cost.

My plan is to fetch the table pointer once. A function-local static pointer will hold `t_43`, and `power43` will take that pointer and be forced inline. I will then restructure the loops by band instead of by line. For each long band, the end is `min(t_l[band] + 1, limit)`, the factor is computed once, and a tight helper fills that band's lines. This gives the same band assignment as the old "advance when j passes t_l[band]" rule, because the old rule moved forward exactly one band when j reached `t_l[band] + 1`. Mixed blocks use the same pattern with a limit of 36 and no preemphasis.

For stereo I will add a loop helper that computes both channels and writes either the plain values or (l ± r)·rootHalf. It can write through the reorder table or in place. Intensity lines keep their existing path through `stereoLine`, so none of the intensity logic moves. In long bands I split each band at `clamp(bound[3], j, bandEnd)`. Lines below the split use the fast helper. Lines from the split on call `stereoLine` with intensity set. This is the same as the old `j >= bound[3]` test, because the clamp keeps the split inside the band. The long-block and mixed-block paths in `requantize_ms` become one lambda taking the end and the preemphasis flag. In short bands, a band with intensity off is handed in full to the helper. A band with intensity on falls through to the per-line loop. The old `j < 576` guard becomes `end = min(j + width, 576)`.

There is one small difference to check. The old mixed-block stereo code indexed `scalefac_l[gr][1][band]` and `is_max[band]` with no clamp to 20. The shared lambda applies `min(band, 20)`. Within 36 lines the band index stays far below 20, so the result does not change. Escape values above 8191 still fall back to `std::pow`. An n that ends in the middle of a band is handled by the `min` on each band's end. Zeroing the lines past n stays as it is.

The downmix lambda and `stereoLine` also call `power43`, so they need the table pointer. Downmix already holds the tables reference and can take `t.t_43` from it. I did think about caching the pointer as a member, but the static accessor keeps the change local to this file. Other callers of `power43` elsewhere in the project, if any, would probably need updating, so I should search for them.

A test should compare decoded PCM against reference output, and it must match bit for bit. It needs to cover long-only granules, short granules, and mixed granules in both mono and joint stereo. It should include mid/side on and off, an intensity bound that lands in the middle of a long band, intensity in short bands, non_zero counts that stop partway through a band, escape magnitudes of 8192 and above, and downmix output.